Plug-ins built separately call the host's frame interfaces by virtual-table slot. The host's declared order no longer matches what they expect. The main-frame service needs a visibility query ahead of the widget getter. The main menu needs to list, enable, query and select its page entries by plug-in name. A slot mismatch sends calls to the wrong operation.

Today IMainFrameUIService puts BringToFront first and GetMainFrameWidget second. A separately built plug-in that expects a visibility query in slot 2 and the widget in slot 3 would call the wrong function. IMainMenuUI offers only SelectItem. A plug-in that wants to count the menu entries, read their names, enable or disable an entry, or find the current one has nothing to call. So I am reordering the interface declarations to slots 2, 3, 4 and adding the five menu operations in order. MainFrameService has to declare its overrides to match. Since the slot is what matters, I am mirroring that order in the class for readability too.

The menu calls map onto pages: counts and names come from the frame's page hosts, and enabling a page enables its host widget. MenuItemName uses value(index), so an index out of range gives an empty string and does not crash. The tests should read each member's slot from its member-function pointer and compare it with the expected number, so any later reordering is caught.